The rule-file checker can list rules, explain the strings given on the command line, or check the files. It has no way to push many strings through the rules at once, for example every path a build produces. Explaining them one argument at a time is slow, and its output is meant for people rather than scripts. I want a mode where the checker reads strings from standard input and writes each one rewritten exactly as the tool would rewrite it, one record per line. NUL-separated input and output should be supported for arbitrary paths. A verbose form should also report which rule's location made each change, so results can be traced back to the rule file.

Right now `run` parses the options into a `Request` whose mode is Check, List or Explain. It loads the config files and builds a `D_RuleFileReading`, which either lists rules, explains the positional strings, or checks the files. Explain shows the work rule by rule for a few strings. Nothing lets me stream a large set of strings through the rules and get only the results. `-z` is currently accepted only with `--rules`, and the code rejects it in any other mode with "-z goes with --rules".

I'll add a fourth mode, Stdin, selected by a `--stdin` option, plus a `-v` option for verbose output. Stdin wins over the mode chosen from positional strings. Combining it with `--rules` or with strings is a usage error: with strings, the message says `--stdin` reads its strings rather than taking them. `-z` now goes with either `--rules` or `--stdin`, and with `--stdin` it also means the input strings end with NUL. `-v` is allowed only with `--stdin`. `--format` already demands Check mode, so it excludes Stdin without any new check.

The important decision is how to apply the rules. Explain reuses `D_RuleFileReading`, which scans the whole document to find locations. For the plain stdin mapping I don't want that scan, and I don't want a second interpretation of the rules that could drift from the tool. Instead I'll feed the config bytes to `D_ReplaceStreamReader` and load its entries into a `D_BatchReplace` through `addRule`, which is the path the tool itself probably takes. Only when `-v` is set do I go through `D_RuleFileReading`, so that `ruleLocation(i)` can give each rule's location, converted with `consoleBytes`. `readRules` handles both cases, branching on whether a locations vector was passed. One thing to check is that both readers return the same entries in the same order. If they don't, the locations indexed by rule would point at the wrong rules.

The streaming itself, reading records, splitting on newline or NUL, writing either RESULT or LOCATION, INPUT and RESULT, and computing the exit code, goes into a new `D_StdinMapper` class in its own header. `mapStandardInput` builds that mapper from the `D_BatchReplace` and the locations vector and returns whatever `mapper.run()` returns. Once the rules are added I clear `files`, on the assumption that the batch replacer keeps its own copies, as the comment says. That keeps memory down during a long run. Because Stdin returns before `D_RuleFileReading` is built in `run`, the switch in `run` needs a `case Request::Stdin` next to Check. The case is never reached, but listing it keeps the enum switch complete.

Some edge cases need thought. Empty input should produce no output. If the last line has no trailing newline, the record should still be mapped. With `-z`, input records are NUL-terminated and so is every output field. When no rule changes a string, verbose mode has to emit something definite for its location, probably an empty field, and that belongs in the mapper. The help text for `-z` and the new options should spell out these combinations.

Tests should cover each new usage error and its exact message: `--rules` with `--stdin`, `--stdin` with strings, `-v` without `--stdin`, and `-z` outside `--rules` and `--stdin`. For a small rule file they should check that every stdin line comes out the same as the tool's own rewrite. They should check that `-z` output is NUL-separated, and that `-v` gives, for each string, the location of the rule that changed it, matching what `--rules` reports for that rule.